The keystroke-with-spelling benchmark does not measure typing into a page that is ready. After opening the document it pumps the event loop only once, so layout and the initial spell-check of the visible paragraphs can still be in progress while the timed keystrokes run. Typing should instead start from an idle, fully laid-out page. Separately, there is no measurement of the spell checker's own cost for a keystroke: re-checking one edited paragraph of about a hundred words whose words are already cached, except the word being typed. Both are needed to tell where keystroke time goes.

Today BM_KeystrokeWithSpelling builds an Editor, sets spelling on or off, calls openDocument, and then calls QCoreApplication::processEvents once before placing the cursor in block 3 and typing. A single pass is probably not enough. Layout of a large document, in the 10 << 20 argument, is lazy. Spell checking of the on-screen paragraphs likely happens in queued or deferred steps. Some of that work can spill into the timed loop and show up in the first keystrokes.

I want to force layout explicitly by asking the document's layout for documentSize(), which makes QAbstractTextDocumentLayout lay the text out. I then run processEvents several times, five, so chained deferred work such as checking visible blocks can settle. A fixed count is simpler than waiting on a checker signal. The benchmark has no handle on one, and waiting on a signal would tie the test to internals I would rather leave alone. That needs the QAbstractTextDocumentLayout include. I also include QTextBlock because findBlockByNumber returns a block.

Next I add BM_CheckParagraph, which isolates the checker's share. It locates the en_US dictionary through SpellChecker::findDictionary with systemDirectories(), constructs a SpellChecker, and skips with an error when it is not valid, since build machines may lack Hunspell dictionaries. The paragraph is a hundred words cycling through a five-word phrase that includes the misspelling "bussiness", so the result is not empty. One untimed misspellings call warms the cache. Each iteration then appends a fresh word, "growt" plus letters derived from an incrementing counter, so that word always misses the cache while the rest hit it. That matches what typing does. Building the string happens under PauseTiming, and DoNotOptimize on the result size keeps the call alive.

I do not mark this one UseRealTime, because it is pure CPU work on one thread. The min statistic through `fastest` matches the other benchmarks. The new word must differ every iteration, or the cache would make the timing meaningless. The encoding of the counter in base 26 gives that guarantee.